When a formula hosts answer editors at its @INPUT places and the user types into one of them, the hosted editor grows and the formula widens. The surrounding rich text is not laid out again, though. Its box keeps the old width, so the formula overlaps or crowds the text next to it, and the problem's frames do not follow. After the formula changes size from typing, the text should flow around its new width and the problem layout should be updated to match.

Today TTDXFormula sets up its editor in CreateControl and InitControl. InitControl runs setFormulaText, turns autosize on, places the embedded controls on the baseline and invalidates the equation document. All layout happens during that set-up. Later the editor can resize itself through autosize, for example when a hosted answer editor gets wider from typing. Nothing in this object reacts to that, so the rich view's formatted boxes still carry the width measured at set-up.

I plan to install the formula object as an event filter on the editor it creates. On a Resize event I find the rich view with FindRichView. If that view is already formatted, I call format() on it and then Problem()->UpdateLayout() so the frames follow. Set-up needs a guard: InitControl deliberately toggles autosize and resizes the editor many times while the view is being built. So I add an m_initializing flag and save and restore it in the existing Placing RAII struct, next to m_placingView, which keeps it correct across nested or re-entrant placing. A second flag, m_resizing, guards against format() itself resizing the editor and re-entering the filter, and a small RAII struct clears it. Doing the work in an event filter is simpler than wiring a signal from every hosted editor, since any size change of the formula editor is what matters. The filter returns the base eventFilter result so nothing is swallowed. The header needs the override and the two flags.

The test should type into the first hosted editor and check three things: the text arrived, the formula is wider than before, and the view's layout box for the formula's item has contentWidth equal to the editor's new width.